The per-window need that LocalGain::Measure returns exposes the bin where the signal sinks into the noise, an intermediate that callers should not depend on. Its documented width limit also does not cap noise against the window's own data. Only the target width should be returned, bounded against that noise too.

Today WindowNeed carries two fields: sigma_bins and cutoff. Measure starts cutoff at the band's end. It then scans k upward and drops cutoff to the first k where the excess over a neighbourhood falls below threshold times the noise there. From cutoff it derives reach (at least 16, at most l, otherwise 3 times cutoff), roll_off, and the sharp-cutoff noise sum with its cosine taper. All of that happens inside the loop, so cutoff is working state, not a result. I make it a local std::uint32_t inside the loop, keep its comment there, and drop the field from the struct. Other code in the project may still read need.cutoff. I still need to check that; the build will catch any such use.

I also rewrite the sigma_bins comment. It should say the target passes no more noise than the sharp cutoff would, and no more than kMostNoiseGain times the noise the window's data carry. It should also say no frequency is multiplied by more than 1/0.01. The check that applies that data-noise bound probably sits further down in Measure, and I need to confirm it is in place, because the comment should describe what the code does. A test should pin down a few things. sigma_bins stays HUGE_VAL only for a window that sees no noise and has no instrument limit. The noise a target passes never exceeds the new multiple of the window's data noise. Noisy windows whose cutoff ends early still give the same sigma_bins as before whenever the data-noise bound is not the one that binds.